The statements page sets up its own second statements engine from the document's file format and ledger, separate from the engine the report pages already hold. The two can drift apart and the rules are loaded twice. The page should compute from that one shared engine.

Today, when `statements()` is first asked for, it builds a `talReportingManager` from `m_document->getFso()` and the ledger. The `talReport` inside then keeps its own `talReferenceManager` and calls `init` lazily in `prepareEngine`. Meanwhile `talReportPages` already owns a statements engine in `m_statements`. I'll hand `m_statements.get()` to the manager instead. The page keeps only a non-owning pointer and no longer initialises anything. `prepareEngine` just checks that the pointer is set and `hasRuleSections()`. A null engine now follows the same logged "not available" path. The page's own budget flag, `getEngine()`, and probably some ledger accessors elsewhere become unused, so I can drop them.

Because the page holds a raw pointer, lifetime matters. `clear()` currently resets `m_statements` first, which would leave the page pointing at a freed engine. I'll move that reset after `m_reporting` and the other pages. Callers of `getEngine()`, such as the liasse export, need a look. Tests should build and `init` an engine themselves and pass it in. They should still show that a missing section logs E392 while the remaining sections are computed, and that a system with no rules gives a null tree with the notice.